This file's formatting no longer matches what the project formatter produces. The trailing comments on the State members are not aligned with each other, and ThreadError is a single line that runs past the column limit. Formatting should match the formatter so a clean run leaves the file untouched and future diffs carry only real changes.

Most of the trailing comments on the State members already line up in one column: children, prune_at, fd. The comments on err and done sit a few columns to the left, probably because those lines were written before the longer children declaration. ThreadError is a one-line function that exceeds the column limit the formatter enforces, so the formatter wants it broken into a body. Nothing here changes behaviour. The aim is only to bring the file to what the formatter outputs, so I should run the formatter rather than adjust whitespace by hand. Hand edits would drift the next time someone runs it.

The same formatter pass probably touches other files with similar realignments and line rewraps, and those should land together so the tree is formatter-clean in one go. No test logic changes. The useful check is that running the formatter again over the file produces no diff and that everything still builds.